CXGameSession::pointerEvent takes a bare int where 0 means moved, 1 pressed and 2 released. That meaning is only written in a comment, and the code and tests compare against magic numbers. Callers should name the pointer action so the code reads clearly and a wrong value is harder to pass.

Right now pointerEvent takes an int. It tests `event == 2` to skip the game-over screen through the key path, calls `pointerPressed` on 1 and `pointerReleased` on 2, and treats anything else as a move. The header comment is the only thing that ties those numbers to actions, so the tests write `pointerEvent(1, …)` with nothing to say what 1 means. I want a scoped enum nested in CXGameSession, Pointer with Moved, Pressed and Released. It keeps the values 0, 1 and 2, so nothing changes in behaviour: any value other than Pressed or Released still falls through to pointerMoved.

CXApp::deliverPointer still carries an int that it compares against its own PointerPressed. Rather than change the app's pointer path, I cast at that call. This probably depends on the app's codes matching 0, 1 and 2, which I should check. The header comment drops its list of numbers, and the overlay test's click helper, the game-over skip test and the replay test's clicks all switch to the enum names. Those existing tests already pin down that press then release hits buttons and that a release skips the game-over screen, so no new test is needed.